The OpenGL device hands frames to Mesa's software renderer, which draws them later on its own threads, so frames can pile up in memory when drawing is slow. Each new frame should wait until the renderer has finished the frame shown before it, and tests need to check this ordering.

Right now the fake surface header for the device tests keeps a log of swaps, presentation switches and shown regions. It records nothing about the order in which the device draws, shows and waits, so a test cannot see whether a frame is drawn before the renderer finished the last one. I want one ordered string in FakeSurfaceLog, renderer_calls, with one letter per event. 'D' is a clear or draw, 'S' is a picture shown by a swap or a region, and 'M' is a fence set behind the commands given so far. Waits split in two: 'W' is a wait that returned once the renderer finished up to the last mark, and 'w' is any other wait. That split lets a test tell a real wait for the previous frame from a stray one.

Entry points are plain functions, so the recording wrappers handed out by ProcAddress can only find their log through a global. That global points at the log of the surface made last, and the header comment has to say so. The device also needs FenceSync, ClientWaitSync and DeleteSync in its entry-point list. The test should expect "DDSM" for the first frame and "WDDSM" for each later one. It should hold across all four cases: shown at once by a swap, shown at once by rectangles, held and shown at each tick, and held and shown only before the next frame is drawn.